When the library copies a caption or value text into a caller's buffer that is too small, it cuts at a byte count, not at a character boundary. A caption such as "Gerät" requested with room for five bytes ends in a lone UTF-8 lead byte, and callers that pass the text on see broken characters. Every text the library hands out through a size-limited buffer should instead hold the longest prefix that ends on a whole character. The rest of the given length stays zero-filled as it is now. This matters most for the device view, which mixes two- and three-byte characters.

Today the text getters such as vGetCaption and vGetValue copy at most length minus one bytes and zero the rest of the buffer. The only rule is the byte count. The existing test even pins this down: asking for caption 0 with a length of 5 gives "Ger", then the first byte 0xC3 of "ä", then the terminator. That half character is the bug. The cause is plain. The byte limit is applied without looking at whether the last byte kept belongs to a multi-byte sequence.

The fix I want is to step back from the cut point to the start of the character it falls in, then zero-fill from there. One alternative is to replace the broken tail with a substitute character. That would change the text and could still overflow, so I reject it. Another is to refuse the copy when it does not fit, but callers depend on getting a prefix. Backing off to a boundary keeps the prefix a true prefix of the whole text, and it always fits. The zero-filling has to reach the same length as before. So with length 5 the buffer becomes "Ger" followed by two zero bytes, and the byte past the length is left alone. With length 6 the whole "ä" fits.

Edge cases: length 1 must still give an empty string. A length exactly one more than the text must give the whole text, and a null buffer must stay harmless. Three- and four-byte sequences need the same care as two-byte ones. So I want a test over the device view, key 0, with a name containing "€" (three bytes) next to "ü". That view also carries "ä", "ü" and "°" from its labels. I also see the view text for key 0 now starts with "Name\r\n" even when the database lacks the EEPROM_2G table. The old expectation of an empty string no longer holds, so that check has to become a prefix check. I should probably confirm this is the intended behaviour of the view.

The new test should loop over every length from 1 to the whole size plus one. For each one it checks four things. The result is valid UTF-8, using a small shared helper for that check. It is a prefix of the whole text. It fits in length minus one bytes. And the next character would not have fit, which means the cut is the longest possible one and not just any valid cut.